Tests can run a command to completion, but there is no general way to start a program in the background, let it run while the test talks to it, and then stop it and read how it ended. The simulated locator harness manages its own process by hand. I want a reusable way for tests to launch a program with its output and errors sent to files, signal it, wait for its exit status, and have it killed automatically if the test forgets.

Today the test support has RunCommand, which runs a whole shell line and returns its result, and ShellQuoted for building such lines. SimulatorProcess keeps its own pid_, its own destructor and Stop, so any other test that needs a long-running child would have to copy that bookkeeping. I'm adding a ChildProcess class next to RunCommand, built on posix_spawn with the test's environ. Stdin comes from /dev/null, and stdout and stderr are opened onto the given paths, or /dev/null when a path is empty. This avoids going through a shell, so no quoting is needed. A failed spawn leaves pid_ at -1, and Started() then reports it.

Wait uses std::exchange to reset pid_ before it calls waitpid. A second Wait then does nothing and returns -1, and a Signal after reaping does nothing, rather than touching a recycled pid. The status is the exit code, or 128 plus the signal number, the shell convention. The destructor sends SIGKILL and waits, so nothing is left running. SimulatorProcess then derives from ChildProcess. Its Stop sends SIGTERM so the simulator can remove its link, and its own destructor calls Stop before the base one runs. Tests should check that a killed child reports 128+SIGKILL, that output lands in the given file, and that a bad program path leaves Started() false.